A profile can label a column and give it a unit, but it cannot say how to turn a logged value into a real-world one. Users want to give a column a scale and offset, or a lookup table, so that analysis tables show calibrated values with sensible decimals. The column description should then report the calibrated type and the calibration itself.

Today ColumnSetup holds a column, a label, a unit, min/max bounds, min_seconds and while_running. Nothing in it describes converting a raw sensor reading. Row cells and descriptions therefore use only the field's own logged decimals and type. I am adding a Calibration member to ColumnSetup, and two helpers on Profile. One returns the calibration or nullptr when none is given, so callers can test and skip it in one step. The other gives a column's decimals, logged or calibrated. The unit comment needs to say that the unit belongs to the calibrated value.

For decimals with scale and offset, I add the logged decimals to the digits that show the scale exactly, take the larger of that and the offset's digits, and cap the result at four. For a table I start from one and raise it to the most digits any output value needs. Other parts have to change with this. RowCells must drop its all-columns fast path when any column is calibrated. The description must report the calibrated type and show the scale, offset and table. Tests should pin down the decimal counts, an empty cell when the value is missing, no "-0", and the real or integer type.